Some lines in DecoderMemory::save, and in other source files such as the DigitalSystem code, run past the line length the project keeps to. That makes side-by-side review and narrow editors awkward. The long lines should be wrapped to fit, with no change in behaviour.

In DecoderMemory::save, two declarations are too long to fit: the one that creates the root "Decoders" XmlElement, and the one that wraps it in an XmlDocument. Each puts the full vorn::Pointer type, the DynamicPointer cast and the new-expression on a single line. I'll break each one after the equals sign and indent the initializer on the next line. I could have shortened the lines with auto or a using alias instead, but that changes how the code reads and spelled-out types are the style here. A plain wrap keeps every token the same.

The same pass takes in DigitalSystem::fireDecoderPortGroupEvents. There the second parameter moves to its own line, aligned under the first. Nothing about the logic changes: the loop that adds each decoder's toXml, setFormated(true) and the builder all stay as they are. No new test is needed. The existing save behaviour, meaning the same XML written to getFileName(), should still pass as it does now.